The own-materials editor and its add/edit dialog still show their texts as fixed Spanish. This covers the empty-list note, the New/Modify/Delete buttons and their tooltips, the dialog's field labels and placeholders, the Save/Cancel buttons, the titles, and the delete confirmation. When the window runs in another language, these texts stay in Spanish while the rest of the window is translated. Every user-visible string of this editor should go through the translation system so a translator can supply it. With no translation loaded, the Spanish texts should appear exactly as they do today.

Right now every caption in this file is built with QStringLiteral. That covers the note in UserMaterialDialog, the three form row labels, the two placeholders, and the Guardar/Cancelar buttons. In UserMaterialsEditor it covers the "Aún no hay materiales propios." label, the three push buttons and their tooltips, the titles passed to AskUntilKept from Add and Edit, and the QMessageBox built in Delete with its two buttons. A literal is never looked up in a translator, so whatever language the window is set to, these strings stay Spanish. The rest of the program is being moved to translatable texts in the same way: the thickness table, project commands, PDF export and start-up messages all go through QCoreApplication::translate. This editor is one of the places still left.

I'll wrap each string in QCoreApplication::translate with one fixed context, "UserMaterialsEditor", and keep the Spanish as the source text. I'm not using tr() for a few reasons. The dialog class and the editor class would produce two separate contexts, and it is unclear whether both carry Q_OBJECT. Also, the editor may not be a QObject at all, since it works through a holder widget. A single explicit context keeps all of the editor's texts together in one place for translators and avoids depending on the class layout. It also matches how the other files are being converted, each with its own named context. That means adding the QCoreApplication include.

Some edge cases need care. The placeholder "por ejemplo %1" and the confirmation "¿Quitar «%1» de sus materiales?" must be translated before .arg() is applied, so the translator sees the %1 marker and the number or material name is filled in afterwards. The mnemonic ampersands in "&Nombre:", "&Conductividad (W/mºC):" and "&Resistividad al vapor (MN s/g m):" stay inside the source text, so each translation can choose its own accelerator. The unit text inside those labels goes to the translator as part of the label. The strings are non-ASCII ("Aún", "Añadir", "º", «»). QCoreApplication::translate reads source text as UTF-8, so the untranslated output should come out the same as the literals did. The box still uses Qt::PlainText, so a material name containing markup is still not interpreted.

"Eliminar" and "Cancelar" each appear twice: "Eliminar" on the editor button and in the message box, and "Cancelar" on the dialog's button and in the message box. Within one context they share a single entry, which I think is fine because the meaning is the same. Object names such as "UserMaterialAdd" and "UserMaterialsEmpty" stay as QStringLiteral, because they are identifiers used to find widgets, not visible text.

Outside this file, the translation catalogue probably needs regenerating so the new "UserMaterialsEditor" context shows up for translators. Any existing translation file will then need entries for these strings. Nothing in the logic changes: AddUserMaterial, ReplaceUserMaterial and DeleteUserMaterial are called exactly as before, and the clickedButton check against the remove button still controls deletion.

A test should pin down two things. First, with no translator installed, the editor's empty label, button texts, tooltips and dialog labels equal the Spanish strings. That keeps any existing widget tests that look texts up by object name passing. Second, with a small translator installed for the "UserMaterialsEditor" context, at least one button, one form label and the confirmation text change, and the confirmation still contains the material's name in place of %1.